The cash-desk voucher browser and the voucher entry dialog each set up their grid columns by hand. Those hand-written fields, captions, widths and formats can drift from the voucher field table that defines the fields everywhere else. Both grids should show exactly the columns the field table describes.

Right now BuildVoucherGrid in TFrmPenztarBizonylatok and the TFrmPenztarBizonylat constructor call RACS->AddColumn with literal names like "JOGCIM", "BRUTTO", "RBRUTTO", "STORNOZTA", and captions and widths typed inline. The browser also registers STORNOZTA as a calc field on its own. When a field is added to or renamed in the table, these windows won't follow. I'll have both grids build their columns from VoucherHeaderColumns() and VoucherLineColumns() through a shared helper that copies field, caption, width, format and visible. Styling that belongs to the window, such as footers, icon, mark field, bold and background, stays in the window, looked up by the VoucherHeader and VoucherLine name constants. Building the grid from the table keeps a single source of truth. The other route would be a consistency check against literals, which still leaves two copies. Field string literals elsewhere in these windows should switch to the constants too.

The test builds each window and compares the grid's columns with the table entries, member by member, as "field|caption|width|format|visible" strings. That pins both the order and the hidden columns.